The Time.AgreesWithTheCLibrary test is flaky and too weak at once. It takes one sample from the C library and compares only a few fields: for UTC the year and month, and for local time the year and day of week. If the second, day or year rolls over between samples, a correct implementation can fail. Meanwhile hours, minutes, seconds and days are never checked at all. I want the test to check the whole calendar second for both UTC and local time, and to stay reliable when the clock ticks during the test. The test helpers also need to move from the scratch folder helper to the temp folder helper.

Today the test reads time(nullptr) into before, then calls GetSystemTimeAsFileTime and GetSystemTime, then reads time(nullptr) into after. It converts only before through gmtime_r and compares year and month. After that it calls GetLocalTime, outside the before/after bracket, and compares the local year and day of week against localtime_r of before. Two things are wrong. The local sample is taken after the bracket closes. The fields are checked against one end only, so if a boundary falls between before and the system call, the check fails spuriously. The check is also thin: a wrong hour, minute, second or day would pass.

My fix has three parts. I move GetLocalTime inside the bracket. I add a small predicate, Describes, that takes a SYSTEMTIME, a time_t and a converter (gmtime_r or localtime_r) and compares every field: year, month, day, day of week, hour, minute and second, plus milliseconds below 1000. Then I accept a match against either before or after. The bracket should span at most one turn of the second, so one end must describe the sampled fields. I could compare a tolerance window on converted seconds instead, but that wouldn't pin down each field's mapping, such as the +1900 on the year, the +1 on the month and tm_wday. Passing a function pointer lets one predicate serve both UTC and local time.

I also read the bounds through a Now() helper that uses clock_gettime with CLOCK_REALTIME, not time(nullptr). My guess is that the implementation reads that clock, and time() may come from a coarser source on some systems. If so, the sampled seconds could land just outside the bracket. Now() keeps the bounds on the same clock. The FILETIME check keeps its EXPECT_GE/EXPECT_LE against the bracket.

Elsewhere in the file, and across the other test files, ScratchFolder becomes TempFolder and the include becomes temp_folder.h. TempFolder still offers Native(), so the call sites that use it stay the same. Other files switch from Path() to the path member. The test should pin down that all the fields agree with the C library's conversion at one of the bracket ends.